Two of the MIDI port input tests each carry the same block of code to collect incoming messages. It waits up to five seconds for at least five messages to arrive, pauses briefly, then drains anything that comes late. The copies can drift apart, and every new input test would need a third copy. The fixture should offer this "collect until at least N, then make sure nothing else follows" behaviour once, so both tests and future ones share the same waiting rules and failure message.

In SysexInputArrivesByteForByteInBuffersOf4096 and RealTimeBytesInsideASysexPassAndTheMessageStaysWhole, the test body builds a vector of MidiInMessage and polls in.take() inside WaitFor(5s, ...) until the count reaches 5. It reports the count if the wait times out, sleeps 20ms, drains again, and then asserts the size is exactly 5. The trailing drain matters: it is what lets the exact-size assertion catch stray extra messages rather than stopping as soon as the threshold is met.

I'll move this into a protected member of the MidiPortTest fixture that takes the minimum count n and returns the collected vector, so each test reduces to one line followed by its own checks. One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a vector. So the timeout check inside it has to become EXPECT_TRUE, keeping the streamed count. That loses the early abort, but both callers immediately ASSERT_EQ on the size, so a timeout still stops the test at that point. The test also still gets the diagnostic about how many messages arrived. The 5s limit and 20ms settle time stay as they are, because both tests used identical values and I have no reason to parameterise them.

The helper returns by value, and the tests bind the result as a const vector, since they only read from it. I'll place it beside openInputFromProbe among the fixture helpers, between that function and the comment that sat directly above it. No behaviour of the tests themselves should change. The existing assertions on sizes and bytes remain the checks, and running both tests should show them passing exactly as before.